The Export help topic covers only how to produce and save the XLS file. It never warns that LibreOffice opens that file as a web page and turns number-only cells into numbers, dropping leading zeros from codes such as postal codes. Users need this warned about, along with a pointer to the XLSX export that keeps every cell as it is.

The export help array, kExport, has three paragraphs today: how the file opens and how to save it under any name. Nothing explains what LibreOffice does to the .xls. It reads the file as HTML and coerces any cell that holds only a number, with optional sign, decimal comma, thousands dots or exponent. Leading zeros, a plus sign and trailing decimal zeros are lost, and exponents are evaluated. Cells with letters, spaces, dates or percentages come through unchanged. Users will notice this on fields like "00184" in an address archive. I'm adding a fourth paragraph that states the behaviour with concrete examples and points to the "Esporta in formato XLSX" button, which writes Archivio_Indirizzi.xlsx with every cell kept as it is.

In TestHelp::topicsAreAssembledAsDesigned the expected count of Export paragraphs goes from 3 to 4. I'll also check that the last paragraph contains "\"0012\" diventa 12", so the test fails if the paragraph is dropped or moved. The general, addresses and labels counts are probably built separately from the export text, and I'll leave those assertions as they are.